Creating a file only if its name is still free is done today in the documents layer, through a draft file that is then linked into place. If the process is killed midway, that draft stays behind and nothing ever cleans it up. The existing cleanup of temporaries is also only usable by the one writer of a file, because it would delete a temporary that another live process is still writing. I want core to offer two things. The first is an all-or-nothing create that reports EEXIST and never replaces a file. The second is a cleanup that spares the temporaries of live writers and can sweep a whole folder of one file type, including files that are already gone.

At present `removeAbandonedTemporaries` builds a prefix from `temporaryPrefix(path)`. It treats as abandoned any regular file whose name has the exact expected length, starts with that prefix and ends in alphanumerics, and it removes each one without asking whether somebody is still writing it. The header therefore restricts it to the sole writer, called before it writes. The documents `createFileAtomically` writes `.name.<uuid>.new` through `writeFileAtomically`, links it to the target and unlinks it. A kill between the write and the unlink leaves a draft that doesn't fit the cleanup's pattern, so it lives forever.

I'll move create-without-replace into core, sharing a single write-to-temporary routine with the replacing write. Both then leave temporaries of the same shape, which one cleanup can recognise. To tell a dead writer from a live one, the writer holds an `flock` on its temporary until the write ends. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`, and removes it only when it gets the lock. A killed process loses its lock with it. I prefer this to putting a pid in the name or judging by age: pids get reused, age is a guess, and a lock reflects the actual state. The same matcher, parameterised by a predicate on the real file name, serves both the per-path cleanup and a folder sweep by extension. The sweep handles temporaries whose target no longer exists.

The matcher must be strict. A name needs a leading dot, then a dot immediately before a trailing alphanumeric run as long as the mark's random part. Other hidden files, names set aside by `setAsideUnreadable` with a longer word suffix, and temporaries of another extension must all survive. The documents `createFileAtomically` then delegates to core, keeping its `systemError(EEXIST, ...)` for a taken name and passing any other error through.

The tests should pin down two things. A second create fails with EEXIST, leaves the first content in place and leaves exactly one entry in the folder. The sweep removes the unlocked temporaries, the one for a vanished file included, while a temporary I hold locked, the hidden file, the unreadable one and the one with another extension all stay. The per-path cleanup should then still remove the other extension's temporary.